A script can do far more work than its instruction budget admits. A built-in call such as shift, splice, reverse, indexOf, join or trim, or a comparison of two long texts, costs one or two steps however large its receiver is. So a loop of a few hundred passes over an array of about a million holes, or a text of about a million units, does hundreds of millions of units of work in a few hundred steps. Work done inside a single step should count against the same budget, so that such a run ends with error 18 instead of running long. Small receivers should be unaffected.

As far as I can tell, the instruction counter only moves when the interpreter evaluates a node. A method like shift on an array with length 999999 shifts every slot, and join with "" walks every hole. A strict or loose equality between two distinct texts of 2^20 units compares them unit by unit. Each of these is one evaluation, so the counter barely moves. The existing memory-budget test even relies on this: it asserts the run stops with fewer than 10000 steps, because building 1 MiB texts costs next to nothing in steps.

The cause is that the cost model counts language steps, not work. I want each built-in that walks its receiver or its arguments to charge the counter in proportion to what it touches. That covers elements shifted or moved, holes visited, units compared or scanned, and units copied. A wall-clock limit alone does not fix this. The event-editing path has one, but the plain runtime tests here run without it, and a time limit depends on the machine's load. Capping receiver sizes would reject legitimate programs and still not bound a loop of many calls. Charging the existing counter keeps one budget and one error, 18, for every way a program can run away.

Once copying is charged, the memory test's step bound no longer holds. Every concatenation that doubles a text now costs its length. The run still ends on memory long before the step limit, so I relax that bound to kLimit / 10 and note in its comment that steps count the copying too. The later assertions stay as they are: the count stays at or under kLimit, and a fresh count kept between 50 and 64.

For the new test, the setup builds an array of 999999 holes, a text "s" of a million units by doubling "a" twenty times, and a blank text the same way. "t" is made as s plus "", so it is probably a separate text of equal content and equality cannot shortcut on identity. Then 200 passes run each of thirteen cases: shift with push, unshift with pop, splice, reverse, array indexOf and lastIndexOf, join of holes, forEach over holes, string indexOf and lastIndexOf, trim, and both equalities. Holes matter because a sparse array may otherwise be skipped cheaply while join and forEach still visit every index. Each case must end with errorText(18), and the reported steps must equal kLimit exactly. So when a charge overshoots, the counter should stop at the limit rather than go past it.

Two edge cases shape where the charge goes. First, it must be taken during the work, not only once the call is done. An array of 1000 copies of s searched with indexOf for a text that differs only at its last unit makes a billion units of comparison inside one call, and that call itself must stop with error 18. So the search and comparison loops check the budget as they go. Second, the charge must stay proportional: the same shift-and-push loop over a three-element array has to run its 200 passes and answer "number 200".

Related places probably need the same treatment. String searches behind indexOf, lastIndexOf, replace and split are probably better done in linear time so a periodic pattern cannot cost quadratic work between charges. Logging, and whatever leaves the runtime through event parameters, also needs bounding. Those deserve their own tests alongside this one.